The message-pumping wait used by the engine tests belongs to one test helper. Other tests that own windows have to fall back on fixed sleeps, which are slow and flaky. A shared wait is wanted that dispatches the calling thread's messages until a condition holds or a timeout runs out.

The shared wait header in the wintest namespace has WaitUntil, which polls a predicate until a timeout. A test whose own windows must receive messages cannot use it, because nothing dispatches that thread's queue while it waits. The engine test helper has its own PumpUntil, taking a std::function and dispatching with PeekMessageA, TranslateMessage and DispatchMessageA. I want one generic version next to WaitUntil, templated on the predicate like WaitUntil and with the same 5000 ms default. It empties the queue before each check of the predicate, so a message that has already arrived counts. Between checks it sleeps in MsgWaitForMultipleObjects for up to 10 ms, so new input wakes it early. The timeout test uses GetTickCount subtraction, which still works when the counter wraps.

The engine helper's PumpUntil and PumpFor then go away. Its callers switch to wintest::PumpUntil and include the wait header. PumpFor was a fixed delay, so its callers need a real condition instead: a Send that returns once the notifications are posted, or waiting for the registering window to receive its frequency notification. A test should show that a message posted to the test's own window is handled within the wait.